Wheels whose holes are not evenly spaced, such as a 2:1 hub or paired hub and rim holes, get no figure that compares each side's span with a normal cross pattern. The nominal cross count misleads there. Each side's summary should give an equivalent cross. For a 2:1 wheel on an alternately drilled rim, it should count the spokes that end up in holes drilled toward the other flange.

The per-side result struct carries counts, offsets, crossings and each side's shallowest nipple entry angle. It has nothing that describes spans where the holes don't lie evenly. Today CalcWheelSides picks the side from the parity of the hub hole, and it builds the span from evenly spread hub and rim holes. A paired or 2:1 layout is therefore misread. I am switching that code to a hole layout for the side and the span. In the same row loop I can collect each side's folded |θ| and count. The equivalent cross is the mean |θ| divided by that side's pitch, 360° over its spoke count.

I'm adding optional fields rather than overloading crossings. That keeps evenly drilled wheels unchanged, since the fields are only set when !EvenlySpacedHoles. The summary line and SpansOf read these fields. A side with no counted spokes stays nullopt and shows "-". inOtherSideHoles is set only when the layout is TwoToOne with AlternateDrilling. Tests should pin both the equivalent cross on a paired wheel and the count on a 2:1 wheel.